The `quorlin.engine.ray.register` module needs a separate form for CPython 3.13, much as other modules already have. Today its whole body is one function, so a 3.13 form would have to copy the registry setup and the `register` signature. That copy would drift from the shared body. The shared parts must stay defined in one place.

Right now `body` in the register namespace does everything in one pass. It imports `random` and `string`, takes `serve` from `ray`, binds `Registry` and the single `registry` instance, and then builds the `register` function with its declared parameters `_class: Optional[Callable] = None` and `name: Optional[str] = None`. A CPython 3.13 variant probably needs to bind `register` in its own way. It still has to set up the same names in the same order first and declare the same signature. I am splitting `body` into `bind_registry`, which does everything up to and including `registry`, and `register_spec`, which returns the `FunctionSpec`. Then `body` just calls both and binds `register` the way it does today. Both go in the header under `register_`, so the variant body can reuse them.

The module table has to route `quorlin.engine.ray.register` through `CPYTHON313_OR`, and it needs a forward declaration of the variant's `body`. The variant body itself still has to be written. `register_spec` looks up `Optional` and `Callable` on the module, so `bind_registry` must run before it, and any caller has to keep that order. A test should check that on both forms the module exposes `registry` as an instance of `Registry`. It should also check that `register` accepts `_class` and `name`, both defaulting to None.